When a settings file has lines ending in CR CR LF, or a line with a stray trailing carriage return, rewriting the file after setting an unrelated key changes what other keys read back. For example, "Form=3\r" reads as no number before the rewrite and as 3 after it. A rewrite must leave every untouched line reading back exactly as it did.

IniFile::Text currently ends every stored line with a bare "\n". Parse evidently treats a carriage return before the newline as part of the line ending. So when a line was read from "Form=3\r\r\n", it keeps one "\r" of its own, and Text writes it back as "Form=3\r\n". On the next Parse that "\r" is taken as part of the ending and dropped. Get then sees "3" where it used to see "3\r", and a key nobody set changes its meaning. The fix belongs in Text: when a line ends in "\r", end it with "\r\n", so Parse strips only the added CR and returns the same line. Lines without a trailing CR keep the plain "\n" ending, so files written by the program do not change. I also want to update the header comment on Text.

The test parses several texts with CRs: CR CR LF followed by another line, a single CRLF, a bare CR at the end of the file, and several CRs before the LF. For each one it sets an unrelated key and reparses the output. It must check that Get("Global","Form") is unchanged and that Text() of the reparsed file equals the rewritten text, so the round trip is a fixed point. Adding settings seeds to the fuzz corpus helps cover this further.